The emulated recorder's microphones only ever produce the built-in test signals. That makes it impossible to check beamforming or fault handling against a realistic sound field, such as sources in front of the array or faulty channels. I want to be able to give the emulator a scene to hear: in code, or from a file named by VIZ256_EMU_SCENE.

In this header, Options covers pacing, the usbfs cap and the device buffer size, and Recorder offers reset() and set_device_buffer(). Nothing in either lets a caller choose what the microphones carry, so every stream plays the fixed periodic rows FrameSource builds. I plan to forward-declare a Scene class and add a shared_ptr<const Scene> to Options. A const shared pointer lets the testbed and the recorder's helper threads share one immutable scene without copying it. When no scene is given, the VIZ256_EMU_SCENE file is used if set, and otherwise the built-in signals, so current users see no change.

I also want a set_scene() so tests can switch scenes at run time. Its semantics need care. A scene's time should continue across streams at the same frequency, and reset() should bring it back to frame 0. For that, the recorder has to track the absolute scene frame for each clock argument, counting lost frames. Tests should check three things: scene time continues across a stop and restart, a different frequency keeps its own position, and reset() or set_scene() starts again from frame 0.